The main window has grown into one object that holds the replay state, the race loader, the timers and every panel widget. The control panel and transport expose their buttons and check boxes as public members, and the window tests click them directly. This couples the tests and the rest of the window to the panel's internal layout. I want replay state and loading to live apart from the window. Play, stop and exit should go through one shared set of window commands, and the panel should keep its widgets private. The tips, stopwatch, weather-chart and exit tests must still exercise the same behaviour.

Right now the window tests build a `MainWindow` and drive it through its internals. They call `setRealTicksIgnored(true)` on the window itself and wait on `w->loader()`. They check `w->timersActive()`. They reach into `controls()` for public members: `showNameBox`, `autoTraceBox`, `layLineBox`, `showButton`, `weatherButton`, `tipsBox`, `exitButton`, and `transport->stopButton` or `playForwardButton`. The jump helper also clicks `jumpPanel()->jumpButton`. Every one of these depends on how the window and panels happen to be laid out.

I am moving the replay side into a controller that the window owns. That controller holds the clock, the loader, the timers and the real-tick switch. The window also gets an action set keyed by command, and the control panel is built from it. Once that is in place, the panel's widgets become private and the window no longer has `loader()`, `timersActive()` or `setRealTicksIgnored` of its own. This file therefore has to go through `w->controller()` for those three things.

For transport and exit I want the tests to trigger the command rather than hunt for the button. Triggering `Command::Stop`, `Command::PlayForward` or `Command::Exit` through `w->actions()` runs the same path that the toolbar button, a menu or a key would. That makes it a better test than clicking one particular widget. It also keeps the tests working if the button moves.

The tips test is different because it needs real widgets. Hovering is what shows a tip, so it has to hover the actual `QCheckBox` or `QPushButton`. A getter that returns a value would not do. I could add a public accessor for each control, but that brings back the exposure I am removing. Instead the tests look the widgets up with `findChild` by object name: "showNameBox", "autoTraceBox", "layLineBox", "showButton", "weatherButton", and "jumpButton" on the jump panel. The weather test also clicks the weather button directly, because what it checks is that pressing it stops a running replay.

The weak point is that `findChild` returns null when a name is missing or misspelled, and the test then crashes instead of failing cleanly. So I have to make sure the panel and jump panel give each of these widgets exactly those object names. Turning tips off moves from `tipsBox->setChecked(false)` to a panel method `setTips(false)`. That method must have the same effect as the user unchecking the box, and the later hovers then check that the tip box stays hidden. If the method changed only the box state and not the tips themselves, the test would catch it. The other window test file needs the same treatment, including the speed bar and the race-list text. The window's destructor should still wait on the loader, now through the controller.

The tests should keep pinning down the same behaviour as before. Tip text follows the language and the tips switch, while the help button still gets its tip when tips are off. The stopwatch works after a stop and a jump. Opening the weather chart leaves the clock at `Transport::Stopped`. Triggering exit makes `timersActive()` false and hides the window. If these pass unchanged apart from how they reach the controls, the refactor has not altered what the user sees.